The image save dialog is Qt's stock file dialog. It cannot list or use folders whose names are bytes that are not valid UTF-8, such as names in code page 1251, so users cannot save images into them. The dialog should show and accept such folders and keep its present behaviour: image filters with "Image file" first, an IMA default, an overwrite prompt and a size grip.

The save dialog is moving off QFileDialog. Once that happens, the checks in SaveDialogIsConfiguredAndProposesTheDrive that read DontUseNativeDialog and acceptMode from SaveDialog1 no longer compile. They also tie the test to QFileDialog plumbing rather than to what the user sees. The harness already records the proposed name, selected filter, default suffix, filter list, overwrite confirmation and size grip through the dialog's own accessors. So I drop the two QFileDialog checks. In their place I assert the dialog still exists under its object name, "SaveDialog1", which ConfigureSaveDialog keeps setting.

The dialog now carries a 1-based filter index in its own right, and SeenDialog records it. I want the test to pin that the copy request proposes index 1, whose entry is "Image file (*.IMA *.ima)", alongside the filter text and the IMA suffix. RunSaveDialog falls back to 1 when the requested index is outside the filter list, so 1 is the value to expect here. The rest of the test stays as it is: the proposed "диск_c", the filter list, the overwrite prompt and the size grip.